The Options sheet has no way to choose the interface language. It shows five pages (Toolbars, Commands, Configurable Text, Non Java Browsers, External Browser), so anyone who wants the program in another language than their system's has to edit the stored profile by hand. I want a sixth page, last in the tab order and titled "Language". It should offer "System" plus the languages the program ships, start on whatever is stored, and save the pick only when the user presses OK. Choosing "System" should store nothing, so the program falls back to the system's own language list.

Right now the OptionsSheet builds five tabs, and the test that pins the order expects exactly those five titles. Nothing on the sheet reads or writes the language setting, which lives in the profile as Settings/Language. I add a "Language" page at the end so the existing pages keep their positions. The test for the order then becomes a six-page check. I'll still confirm that only the first-shown page counts as opened, since adding a tab must not change that.

The page should follow the same pattern as the other pages. It takes its value when it is opened and writes it back only on OK, so Cancel leaves the profile untouched. A combo box fits, with "System" first, then the language names. The test expects four entries, including "Deutsch". I'd store a language code like "de" rather than the display name, because the startup code probably matches codes against translation files. For "System" I store an empty string rather than removing the key, so a stored "cs" is cleared. When the page opens on an empty value, the box has to select "System". The other test file now pulls in QCoreApplication, probably to check how the chosen language affects loaded translations. The startup side still needs a look to make sure it treats an empty value as "use the system list".

The test should start from a stored "cs" and first pick "Deutsch", which must store "de". Next it picks "System", which must store "". After that it reopens the sheet, checks that the box shows "System", changes the selection, and presses Cancel, and the stored value must stay empty. The test also asserts that each choice exists before selecting it, so a missing entry fails clearly instead of selecting index -1.